When a cue file is missing, the app falls back to the system beep, but on desktops where Qt's beep does nothing (Wayland, for instance) the learner hears silence. A failed cue should still make an audible sound on those platforms, produced through the app's own audio output, so the learner always gets feedback. The end-to-end audio test that records a private PulseAudio null sink should also cover this case: a cue with no file should be heard, clearly audible and about as long as the beep is meant to be.

Right now SystemBeep records a Beep call and, when a QApplication exists, calls QApplication::beep(). On a platform with no bell that call is a no-op, so when PlayCue fails nothing is heard. Relying on the desktop bell isn't enough. The sound component already owns an SDL device and plays decoded PcmSound objects through it, so it can play a short built-in tone in the device's own format. The tone should replace whatever is sounding and should leave the opened sound alone.

The obvious alternative is to always play our own tone and ignore QApplication::beep. I'd rather keep the desktop's bell where the platform has one and only fall back by platform name, through a check like audio::platformHasBell(platformName). The tone is built lazily at the first beep, using deviceFormat.freq and channels. It has to be dropped along with the opened sound when the device closes, otherwise a later device could get a buffer in the wrong format. Without a device playTone stays silent, just like every other path in the component. The testing namespace also gains deviceRate(), which probably helps unit tests check the tone's length in frames.

In this end-to-end test I'm turning the bool isCue column into a string "what" with three rows: cue, word and beep. The expected duration column becomes "seconds", so the beep row can use audio::kBeepSeconds from beep_tone.h instead of a file length. The beep row calls PlayCue on a file that doesn't exist and verifies that it returns false.

The test runs on the offscreen platform, which has no bell, so the fallback tone is what reaches the null sink. The existing checks then apply unchanged: the recording must finish within the 10000 ms timeout, the peak must be above 0.2, and the heard length must be within 15% of the expected seconds. The header comment should say "as long as it is" instead of "as long as its file", and the qInfo message should say "sound" instead of "file". That pins down that the fallback is actually audible and lasts as long as intended.